The hand-off floor benchmark, which is meant to show what one wake-up of a pool worker costs, is not measuring what the pool actually does. It keeps a single thread blocked on a condition variable, so the same thread is woken on every iteration. The pool's workers all wait on one condition variable, and the condition variable decides which of them wakes. The floor should also be measured under that condition, with as many waiters as the pool has workers, next to the single-waiter case, so the 1-key call figures can be read against a realistic floor.

Today BM_HandOffFloor starts one worker thread that waits on `wake` until `posted` differs from the last value it saw. It stores that value into `answered` and exits when `posted` goes negative. The loop bumps `posted` under the mutex, notifies one waiter and polls `answered`. With one waiter, the thread that answers is always the one that just answered. Its cache and scheduler state are warm, and that likely flatters the floor compared with the pool. In the pool, several workers sleep on one condition variable and any of them may be picked.

I want the benchmark to take a waiter count and spawn that many threads on the same mutex and condition variable. The "seen" trick no longer works once several threads share the counter, because each waiter would keep its own view of `posted`. So I'm switching to a shared `taken` counter. A waiter wakes when `posted != taken`, claims the next number with `++taken` under the lock, releases the lock and publishes that number to `answered`. The timed loop should still see `answered` reach `call`, because the claims are handed out in order. Shutdown can't use a sentinel value of `posted` either, since several threads have to see it. A separate `quit` flag plus `notify_all` wakes every waiter, and then I join each thread.

The waiter count comes from a helper that counts CPUs in the process affinity mask with `sched_getaffinity`. It falls back to 1 if the call fails, and the call needs `<sched.h>`. I'm reading it myself rather than asking the pool, because creating the pool during benchmark registration would start threads before any benchmark runs. The comment claims this matches how the pool sizes itself, so I should check the pool's sizing code to confirm it really uses the affinity mask. The args helper always registers 1 and adds the pool size only when it is greater than 1, so single-CPU hosts don't get a duplicate run. `ArgName("waiters")` makes the output label readable.

Some edge cases matter. The wait predicate has to check `quit` first, so that a waiter woken for shutdown returns rather than claiming work. Waking a single waiter with notify_one is enough per task, since only one task is ever pending. A spurious wakeup just re-checks the predicate. Keeping the affinity call cheap and repeated at registration is fine.

To check it, both variants need to run to completion without hanging at teardown. The multi-waiter run needs to report a time per item that I can put next to the single-waiter one. I'd also confirm that `answered` always matches `call` when several waiters are racing for the claims.